The fingerprint tests have two table-driven cases, one for models that differ only in what a run ignores or overwrites and one for models that differ in a value a run reads. Each declares its own near-identical case struct and repeats the same steps to build the pair of models. An unused map and its include also linger. I want a single shared case description and one way to build the pair, so both tests read alike and stay in step when a case needs new setup. What the tests check must not change.

The file now has two structs, LeftOutCase and ReadCase. Each carries a description, an example name and two callbacks, both and other. LeftOutCase adds one more field, otherName, which defaults to "model.pvn" and names the second model's data file when it is calculated. In each test the loop copies the same four steps: load ExampleModel(c.example), apply c.both to it, copy it into second, and apply c.other to the copy. The first test also declares a std::map<std::string, Calculated> named base that nothing uses, and that map is the only reason the file includes <map>.

This is duplication, not a bug. The two structs differ only in otherName, and the pair-building code appears twice. When someone adds a step to pair construction they have to remember both places, and a reader has to compare the two structs to find they are the same. The unused map is dead code that suggests a baseline comparison the test does not make.

My plan is one struct, ModelPair, that keeps otherName with its default, plus a const Make() member that returns the two ModelFiles as a std::pair. Each loop then becomes a structured binding, const auto [first, second] = c.Make(). A free helper that takes the case would also work, but putting Make on the struct keeps the construction with the data that drives it. The read test simply ignores otherName. Its aggregate initialisers have four fields, so the default applies and nothing in that table needs editing. The other option was a template or base struct with ReadCase lacking the field, but the extra field costs nothing, and one type is clearer. I'll move the two descriptive comments from the struct declarations to the case arrays, since each array is where its meaning now sits. The struct comment will describe the pair in general.

Edge cases come down to order and copying. Make must apply both before taking the copy, or the shared changes would reach only the first model. It must copy first, not alias it, so that other leaves first unchanged. Returning by value in a pair does that. The bindings are const, which fits, because Calculate and OpenedFingerprint take the models as inputs and probably do not change them. I'll confirm that their parameters take const refs or values so they accept const objects. The loops still number tags with n++ and still use c.otherName for the second calculation, so the directory names and file names stay as they are.

Besides the two structs and loops, I'll delete the base map and the <map> include. I'll check that <utility> is already included for std::pair. It is in the include list, and so is <functional> for the std::function members.

No new test is needed. The proof is that both tests still compile and run with the same cases and the same assertions. The first test still expects matching fingerprints and results across every left-out case, including the one with a renamed data file, and the second still expects a different fingerprint for every read value. If any case's outcome changes, Make builds the pair differently from the old inline code, most likely because the copy or the order of both and other is wrong.